The main window's menu bar goes straight from "&Stats && Reports" to "&Windows", with no menu for tools. Add a "&Tools" menu that sits right after Stats & Reports and before Windows, so tool actions have an obvious home and the menu order stays predictable.

Today the menu-bar test in the ReportTest fixture builds a frmMain, collects the top-level menu titles, finds "&Stats && Reports" and checks that "&Utilities" comes just before it and "&Windows" just after it. Once a "&Tools" menu goes into the main window between reports and Windows, that last check breaks. The order is a deliberate layout choice, so the test should follow it rather than be loosened. Checking only that Windows appears somewhere later would let Tools land in the wrong spot without anyone noticing.

The test name changes to say the reports menu sits between Utilities and Tools. I keep the exact-neighbour style: reports minus one is Utilities, reports plus one is Tools, and reports plus two is Windows, with a short comment that Tools comes before Windows. The ASSERT_GT guard on the reports index stays as it is. If Tools were missing, the plus-two lookup could run past the end of the list, and the plus-one check does not stop it, since EXPECT_EQ carries on after a failure. The menu itself probably gets added in frmMain's setup, and that still needs checking there. The entries check for mnuReports further down should be unaffected.